Opening a map with a big fleet freezes the program. The first drawing of every vehicle's marker builds one huge page script and hands it over in a single go, which holds the event loop long enough that windows stop responding. Each marker also reads the clock and builds its arguments separately. Stored geofences go to the page one call per area. Vehicles sent before the page finished loading also need to appear once it is ready. Large bursts should reach the page without stalling the interface, on every map engine.

Today the view collects page calls into a single QString, pending_, and collects consecutive marker updates into a QJsonArray, vehicleBatch_. At the next turn that array becomes one addpoiBatch call through webmap::JsCall. Each ShowVehicle builds its own QJsonArray of marker arguments and calls svc::now() to work out the vehicle's state. For a few vehicles this is fine. For the first drawing of a large fleet it means thousands of small JSON objects, thousands of clock reads and date parses, and then one enormous script handed to the page in a single call. That single hand-over is what holds the event loop.

I will change the marker argument from QJsonArray to already-serialised text, produced by webmap::TJsonArgs at the call site. The batch then only has to join strings, and vehicleBatch_, loadingVehicles_ and pending_ all become QStringList. Keeping pending_ as a list of separate calls, rather than one long string, lets the flush hand over some of the calls per turn. The batch can be cut into several addpoiBatch lists of at most kMarkersPerCall markers, with the script handed over in a turn capped near kScriptPerTurn. Cutting by character count inside one string would risk splitting a call, so a list of whole calls is the natural unit. takeLoadingCalls changes to return a QStringList to match. The flush logic still needs a look, so that it takes from the front of pending_ and queues another turn while anything remains.

For the clock I will add ClockNow(), which caches webmap::ClockSeconds(svc::now()) and reads it again only when the cache is invalid or more than 50 ms old. The view and baidu engines then compare with StateOfSeconds on plain seconds from GpsClockSeconds instead of building a QDateTime per record. The header notes that clockRead_ becomes invalid after each page call, so a later burst does not use a stale time. The implementation should probably do that in the flush.

Geofences get ShowAreasOnPage. It sends all stored areas as one addOverlays call, converting the points to map coordinates when mapCoordinates_ is set, and does nothing for an empty list. Engines such as the baidu view forward their ShowAreas to it. I also add a vehiclesWanted signal, emitted in pageLoadFinished on every engine rather than only where loadsAreas_ holds, so that the owner can send vehicles again after a load. Owners still need to be connected to that signal. One smaller change also counts as a view call: followTo, used when centring on a track point, so that while loading only the last one is kept.

Tests should check several things. A burst of more than kMarkersPerCall markers should yield several addpoiBatch calls, with the markers in their original order. No single turn should hand over much more than the per-turn limit, and the rest must still arrive. While loading, only the latest marker per non-empty key should be kept, and every trail point should be kept. ClockNow should return the same value within one burst. Finally, addOverlays should carry converted points on engines that take map coordinates.